In the wizard dialogs, Tab only reaches real child windows. The buttons and sliders a movie draws inside its player can't be reached or pressed without a mouse, so Next on the picture page is mouse-only. Tab should also step through those drawn controls, and Enter should press the focused one.

Today CDialog::PreTranslateKey handles Tab by asking NextTabStop for the next window after GetFocus() and focusing it. For Enter it always sends WM_COMMAND IDOK. A window that draws its own stops, like the movie player, gets no chance to move focus among them before Tab leaves it. Enter also skips its focused button. Special-casing the movie player in the dialog would tie generic window code to the player. So I'm using an InnerTabStops interface, which the player implements with MoveInnerFocus and PressInnerFocus. For Enter, the dialog checks that the focused window lies inside itself, casts it with dynamic_cast, and uses the press only if the stop really took it. Otherwise it falls through to IDOK.

Tab moves into a helper, MoveTabFocus(this, shift), which probably walks a window's inner stops before going to the next window. Its exact behaviour there still needs a look. Tests should pin down a few things:
- Tab cycles through the movie's stops, then the tree and list, then back round to the first stop.
- Shift+Tab reverses that order.
- The focus mark leaves the movie when focus leaves it.
- Enter on the movie's Next advances the page.